The Python bindings for the table objects (ElementDefinition, SequenceDefinition, TableSet) ready their static type objects through a small helper private to this file. Other binding files probably carry similar copies. This boilerplate should be shared across the bindings so that every type is set up the same way and readying behaviour only has to be maintained in one place.

Right now this file has an anonymous-namespace helper, `ready`, that takes a static `PyTypeObject`, a name and a basic size. If the type already carries `Py_TPFLAGS_READY` it returns it as is. Otherwise it sets `tp_name`, `tp_basicsize` and `tp_flags = Py_TPFLAGS_DEFAULT`, calls `PyType_Ready`, and returns nullptr on failure. The three type accessors each pass their name and `sizeof` of their object struct. The helper is fixed to those positional fields, so any type that needs a constructor, methods or other slots can't use it. That probably led to near-copies elsewhere.

I'm removing the local helper and calling a shared `ready_type` from `lib/py_type.hpp`. It takes the type plus a spec struct with designated initializers (`.name`, `.basicsize`). Named fields keep call sites readable and let other bindings set extra slots later without adding overloads. Widening the local helper's parameter list would just grow a positional mess. The shared helper has to keep the current semantics: it returns early when the type is already ready, uses default flags, sets no constructor when none is given, and returns nullptr if `PyType_Ready` fails. I still need to check its header for that and move other files' copies over to it. A test should check that each of these three types reports the expected name, that a second call returns the same pointer, and that the types still can't be instantiated from Python.